Several files in the property-bag and expert adapter code fail the project's formatting rules. In this test file, the ForeignBag overrides for GetBool, GetInt32, GetUInt32, GetDouble and GetGuid are each packed onto one line that runs past the column limit. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

Today each of the five getters in ForeignBag is a single long line. It forwards the tag and a lambda to get, and the lambda writes the stored number, real or kGuid through the out pointer. Those lines run well past the width that the other files are wrapped to. GetString, just below, is already split across three lines, so the file is inconsistent within itself. The fix is purely mechanical. I give each override a body on its own lines, matching GetString, and keep the lambda on one line because it now fits. I don't switch to a macro or a shared helper. That would change how the test reads, and this is a layout pass only. The casts to int and unsigned and the use of x.real and kGuid stay exactly as they are.

The same formatter pass touches other files. There it realigns the trailing slot comments on ImxSysPropertyBag, expands the one-line ScriptedExpert and Collector bodies, and re-wraps the exception macros. So this hunk should follow the same style and not an invented one. No test needs to change. The existing suite should still pass unchanged, and a formatter check over the tree should now come back clean.